The accessibility tests that check windows for controls with no accessible name stop at the first window that has a problem. If the settings window has an unnamed control, the test gives up there. It never reports on the about box or the progress window, and the protocol-list test behaves the same way. A fix then reveals the next failure only on the following run. I want each of these tests to check every window it builds and report every unnamed control in one message, each one tagged with the window it belongs to.

Today both tests loop over their windows. On each pass they show the window, call unnamedIn on it, and run QVERIFY2 inside the loop, with the window's objectName in front of the joined list. QVERIFY2 returns from the test function when it fails, so a failure on an early window hides whatever is wrong with the later ones. The show, query and prefix steps are also copied into both tests.

I'll add a small helper, shownUnnamed. It shows a window and returns its unnamed controls, each prefixed with the window's objectName and ": ". Both tests then gather results from all their windows and verify once at the end. I put the prefix on every control rather than once per group. That keeps each entry readable on its own after everything is joined with ", ", and an empty result stays empty, so the check is just isEmpty. The helper sits above the existing unnamedIn definition, so it needs a forward declaration. For the three-window test I keep the loop and append into one list. For the two-window test, adding the two helper results together is enough. The order in which those two windows are shown does not matter here.

What the tests pin down stays the same: every listed window, once shown, exposes no unnamed control. Only the failure report changes, and it now covers all the windows together. A window with an empty objectName would give entries starting with ": ", which is no worse than before. I'm also folding the repeated config.ini writing in the school-window tests into one helper, in the same spirit.